Flood-filling a single isolated pixel, one whose four side neighbours all have a different colour, still runs the full region-fill algorithm. That is wasted setup for a very common case, such as clicking a lone speck. The fill should handle that case directly and return the one-pixel rectangle, with the same result as today.

Today riempiCon first reads the start pixel through constBits. If that pixel does not match bersaglio, it returns an empty rect, so a shared image is not detached. When it does match, it calls bits() and hands everything to the filling core n. For a lone speck that is the whole fill machinery for one pixel. I can spot the speck cheaply on the const pointer, before detaching. I check the four side neighbours: q[-1], q[1], q[-passo] and q[passo]. Each check is guarded by the image border, so x == 0, x + 1 == larghezza, y == 0 and y + 1 == altezza count as "no neighbour". If none of them matches, I write nuovo at passo * y + x and return QRect(x, y, 1, 1).

I only look at side neighbours, on the assumption that n fills with 4-connectivity. That still needs a look; if any core is 8-connected, this check would be wrong. The early return for a non-matching start and the detach-only-on-write behaviour stay as they are. Tests should cover a speck in the interior, at each corner and on each edge. They should check a speck with only a diagonal match, which should fill just that pixel. A pixel with one matching side neighbour should still go through the full fill.